The SFTP file properties dialog damages setuid, setgid and sticky files. It has no boxes for the special bits, so it reads a lower-case "s" or "t" in the access string as no execute and drops the special bit. Pressing OK without touching anything on "-rwsr-xr-x" then sends back 0655-style rights, which strips both execute and Set UID from a program. A plain OK must change nothing. A change to one box must keep the special bits the listing showed. This holds for files and directories alike, such as a sticky "drwxrwxrwt".

Right now PermBitsFromAccess takes a `special` flag. Without it, execute comes only from "x" (upper-cased, so "X" too) and the special bits are never set. AccessFromPermBits uses the same flag, and without it writes only x or -. The FTP dialog passes true. The SFTP dialog passes false, so "-rwsr-x--T" reads as 0650 and rebuilds as "-rw-r-x---". The rebuilt string then differs from the listing, so GetPermissions reports a change and OK writes the damaged rights.

The cause is that one flag controls two separate things: whether the dialog shows boxes for the special bits, and how the string is parsed. Parsing should not depend on the UI. I'm removing the `special` parameter from both helpers. Lower-case "s"/"t" in an execute place always means execute plus the special bit, "S"/"T" means the special bit alone, and the rebuild always writes s/S/t/T. In CDlgFilePropUnix, the bits outside `mask` go into a new `kept` field, and `bits` keeps only the masked part for the boxes. GetPermissions then ORs `kept` back in before formatting the octal and the string.

I could keep the flag and add a second "preserve" mode. That leaves the helpers with two meanings to test, though, and the dialog already knows its own `mask`, so splitting off the unboxed bits there is simpler. On FTP the mask is 07777, so `kept` is zero and nothing changes for that dialog.

Some edge cases need care. Turning owner execute off on "-rwsr-xr-x" has to leave Set UID in place and show "-rwSr-xr-x" with 4655. Other-execute off on "drwxrwxrwt" gives "drwxrwxrwT" with 1776. Strings that are not ten characters still yield 0 and an empty rebuild. The existing helper test loses its `special` column. Its SFTP-style row changes to cases like "-rwsr-xr-x" giving 04755 and "drwxrwxrwt" giving 01777. The dialog test for "-rwsr-x--T" without boxes should now expect 750, not 650. A new SFTP dialog test should show that it has no Set UID box and that a plain OK reports no change on setuid, setgid and sticky entries. It should also check that clicking one box keeps the special bits in both the octal and the access string. Any other callers of the two helpers probably still pass the old third argument and need updating.